The platform layer can tell whether a process with a given id is running, but it cannot start a program and wait for it. Work that hands a job to an outside program needs this: start it, wait at most a set time while the caller keeps doing its own work, end it if it overruns, and report its exit code and whether it was cut off. The program also needs to write the operating system's name and release as one line in its reports, for example in a log header.

Today the OS-independent part of the platform layer only holds helpers such as wildcard matching and reading a file into a string. Env's operating-system side is getting three primitives: starting a child in its own process group, checking without blocking whether it has ended, and sending SIGTERM or SIGKILL to its group. It is also getting a uname-based version query. I want the waiting policy built on top of these primitives, not inside the POSIX class. Tests can then drive the policy through an EnvWrapper fake with a fake clock and a fake child, and never run a real process.

The wait loop polls, and if the child has not ended it calls the caller's pump and sleeps 10 ms so it does not spin a whole core. The loop stops when the limit is reached. A negative elapsed time, meaning the clock went backwards, also stops it. A start error is returned straight away without waiting. On overrun I set timed_out and send SIGTERM to the group. After the grace period I send SIGKILL exactly once and then raise grace_micros to INT64_MAX, which needs <cstdint>, and keep polling until the child is reaped. A SIGKILL cannot be refused, so waiting for the end is bounded. The version line is fixed text built from name, major.minor, build and the kernel's extra text, which I cut to 128 characters so a long uname string cannot bloat the line.

Tests should check several cases. An exit code comes back unchanged when the child ends in time. A start error returns with no polling and no signals. Pump runs while the child is running. An overrun produces one SIGTERM, then one SIGKILL after the grace period, and still reaps the child. The version line's exact text and its truncation should be pinned too.